The test suite has grown a lot of duplication. Helpers such as building the config value list are copied between test files, and many data rows and checks repeat what neighbouring cases already pin down. I want one shared helper header for all test directories and leaner tests that still cover each behaviour once.

The main window test pulls its support code from a local guienv.h, while a config test keeps its own copy of a builtinValues helper. The golden test rebuilds the whole value list by hand from cfgKeys(). I am moving these into one header in the parent test directory that every test includes as "../testfiles.h". That header's builtinValues takes a map of per-key overrides, so callers state only what differs from the builtins instead of patching indexes. The main window test switches to that include. It then needs QToolButton included directly, probably because the summary bar buttons are used elsewhere in the file and guienv.h supplied that header indirectly.

While I am there, I drop checks that add little. In languageSwitch, the German tooltip-prefix check on the element_added summary button goes. The diff button text and the next-action text checks stay, so the test still pins that switching language retranslates actions but leaves the diff button's text as built. After the move, every test should still compile and pass unchanged.